Tests and a benchmark create stock history files with their own test-only writer, separate from the one the program uses. They should write history through the program's own writer, so the files they read back match real ones and only one writer needs to stay correct.

The helper WriteKDFile lives in the test support code. It opens a path with fopen in "wb" mode, calls KDT::Write for each day, and reports success only when fclose succeeds and every record is written. The program has its own WriteKDTFile, which takes a folder, a stock code and the days, and returns the count it wrote. Having two writers means a test can pass against a file layout, or a file name, that the application would never produce. So I drop the helper and call WriteKDTFile everywhere. In this fixture I add a small writeKD(code, days) beside kd() and records(). It passes the fixture folder and compares the returned count to days.size(). That keeps the call sites as short one-liners, and the folder and name come from the same KDTFileName logic the reader uses.

Other callers change with it. The benchmark now includes KDTFile.h and checks the count, and the failing-service test asserts the count of 3. The chart test still appends raw bytes after writing the file, so that case should keep working. Nothing new needs pinning. The existing tests that read back records and charts cover it.